Reading a device back into OUT_FOLDER can leave that folder worse than before. A bad record or image, or a line that drops mid-read, can leave a mismatched or partly replaced set on disk, and a damaged image is not kept apart from good files. The folder is also made even when nothing gets saved. I want the last good firmware and the last good project pair to stay until a complete, checked replacement exists. Anything that fails its check should be kept under a clearly damaged name. Files in progress should never be visible in OUT_FOLDER.

Stopping a read or verify should finish the block in hand, put the device back on its application, and report the run as stopped rather than failed. A CAN index that is not a number should be a usage error.

Today the read tests expect files to appear in OUT_FOLDER one by one as each area is read. When something fails its check, the expectation is simply whether firmware.bin, bank_PG.bin and bank_Polls.bin exist afterwards. The damaged-parameter-image case, for instance, leaves firmware.bin and bank_PG.bin present and bank_Polls.bin absent. Nothing checks what was in the folder before the read. So a user who reads over an earlier good read can lose it, or end up with a bank_PG.bin that no longer matches the bank_Polls.bin beside it.

I want the rule to be that a file reaches OUT_FOLDER only once it is whole and checked. Reads in progress go to a temporary folder, which the rigs now provide through a scoped temp folder under the test directory. The parameter and polls images are one project, so they replace the old pair together or not at all. A firmware that does not add up to its record is saved as firmware.damaged.bin, and the old firmware.bin stays. A parameter image with a wrong checksum or an impossible request count is saved as bank_PG.damaged.bin, and the reason names that file. I am adding an erased parameter image as its own case, because a blank bank is the likeliest real failure. Keeping the bytes under a damaged name, rather than discarding them, lets someone inspect what the device actually held. Moving finished files into place is cleaner than deleting half-written outputs afterwards, which would still destroy the old set.

The tests need an OUT_FOLDER that looks like a previous read, so I seed it with three "old" files and compare the whole folder as a name-to-content map. That one comparison also proves no temporary file leaked, and I check separately that the temporary folder is left empty. The Saved count becomes two for a new project pair, one for new firmware, and one more for a damaged file. A link failure while bank_Polls.bin is being read must throw and leave all three old files untouched, even though bank_PG.bin was already read and good. OUT_FOLDER should not be created when the device never answers. When only a damaged image exists, it should contain just that damaged file.

Stopping is the second theme. Up to now, a stop during the search is reported as a Step_Failed failure with the worker's reason as the note, and the update path reports a stop as a failure before the next block. I want a stop to finish the block in hand and return Exit_Code::Stopped with Stopped set. For read and verify it should then start the application and note that nothing was written. During the search no device is held, so it should note that instead and start nothing. To stop mid-block, the rig's pacer becomes a holding pacer whose hook asks the worker to stop once the device has answered a given number of reads. The device's read count should then be exactly one more than that: the block in hand and no other.

The host gains a note sink and a status callback so these tests can see notes and the last status line. For a stop inside the parameter image the last line should be "115", and the firmware should never be read. For verify inside the firmware it should be "151", with no project comparison. For a stop during the search it should be "011".

Separately, verify's argument parsing currently turns a CAN index of "x" into -1 and carries on. It should instead reject it with an error naming CAN_INDEX and the given text, matching the stricter batch checks elsewhere. The runner's search and step paths, the read writer, and the update tests all change alongside this. I still need to check that the shared stop notes and exit code line up across those paths.